Shadowed text takes its offset, shadow alpha and text alpha from global variables. Every caller has to set these globals and then save and restore them, and tests have to put them back by hand. Callers should be able to say how a shadow looks at the call itself, with no shared state leaking between draws.

Right now the shadow pass in TBitmapFont::Draw reads TextShadowX, TextShadowY, TextShadowAlpha and TextAlpha as globals. The shadow argument is only an int flag. Callers such as the title screen, game totals, the hint scroll and the finished screen poke these globals, and several wrap them in a TTextState Save/Restore pair. This font test sets TextShadowX and TextShadowY to 3 and 4, then resets them to 1 at the end. If an assertion fails before that reset, the globals stay changed and leak into later tests. I will pass a TTextStyle holding ShadowX, ShadowY, ShadowAlpha and Alpha. Draw, DrawAligned and DrawStringArray will take a pointer, where null means no shadow, in place of the int flag. DrawAlignedWithShadow will take the style by reference. TShadow::ApplyToText becomes a method that returns a style.

In this test I build TTextStyle{3, 4, 0.5f, 1} inline and drop the trailing reset. The test should still pin down the same things: the shadow glyph lands at the table position plus the offset (1+3, 3+4), it is black with alpha byte 127, and the colour 200 comes back for the second glyph. The other test still checks that alpha ends at the style's text alpha.